When the program runs on a display with no window manager, such as a virtual display, the main window does not maximise and stays at its default size. The drawing named on the command line is then fitted to that small window rather than to the screen. The main window should fill the screen there as well, so that the first view of the drawing fits the area the person actually sees.

Right now main calls mainWindow.showMaximized() and then QApplication::processEvents(), and only after that runs the start-up sequence. That sequence reads any drawing named on the command line and fits it to the laid-out window. Maximising is a request to the window manager. On a virtual display nothing answers it, so the window keeps whatever default size it had, and the drawing gets fitted to that size. The fix needs no window manager: before showMaximized I resize the window to its screen's availableGeometry size. Where a window manager exists, maximising still takes over as it does today.

mainWindow.screen() can in principle return null, so I guard the call and simply skip the resize then. I also need to include QScreen. A test would run headless or on a virtual display, open a drawing from the command line, and check that the main window's size equals the screen's available size and that the drawing is fitted to that size.